The command-line exporter prints every message as fixed English text, so none of it can be translated. Scripts that read the JSON report also have only that prose to work with. To tell why a source was refused, failed or stopped, or why no AV1 version was made, they must match sentences, and that breaks as soon as wording changes or a translation is loaded. Make the command-line messages translatable like the rest of the app. Give each JSON report a stable, language-independent name for the reason and for the AV1 problem, next to the readable text.

Today each source produces a SourceReport holding the source, folder, an outcome word ("succeeded", "failed", "refused", "cancelled"), a reason string and the ExportOutcome. Every reason this runner writes itself is a QStringLiteral. That covers "Stopped by a signal.", the folder-name refusal, "%1 already exists; --replace replaces it." and "The folder %1 cannot be created.". The JSON object carries "reason" and "av1Problem" as text only, so a script has no way to branch on a cause except by parsing English.

The export side is being reworked so that ExportOutcome carries a reasonCode and an av1ProblemCode beside the text, using the FailureCode names from export/failure.h and the Av1Problem names. The runner should pass those through instead of inventing its own scheme. I give SourceReport a code field, set it from outcome->reasonCode after a job ends, and emit it as "code" next to "reason". I also emit the outcome's av1ProblemCode as "av1ProblemCode". That keys stay text-first and the new ones are additive, so existing consumers keep working.

Reports the runner settles itself also need a code. The refuse helper sets FailureCode::refused alongside the "refused" outcome, so every refusal path gets one, including the ones whose text comes from exportRefusal or the chooser. When a signal arrives and the report says "cancelled", I override both the reason and the code, the code becoming FailureCode::stopped. A success leaves code as whatever the outcome reports, which I expect to be empty. Because SourceReport is built by aggregate initialisation in exportSource, that initialiser needs one more empty member.

For translation I use QCoreApplication::translate with a "CommandLine" context rather than tr(), since this runner is probably not a QObject subclass. The folder-name refusal becomes a single sentence with a %1 slot instead of a prefix glued onto the refusal, so translators see the whole message. The text from replacementRefusal itself is not translated here and still needs a look elsewhere.

The success summary is the delicate part. Right now it builds a base line and then appends " · AV1 …" or " · no AV1 version: …" piece by piece. That can't be translated, because word order differs between languages. I replace it with three complete sentences: plain, with the AV1 size, and with the AV1 problem. I pick the AV1-size form when av1Bytes is above zero, otherwise the problem form when av1Problem is non-empty. The old code could append both. This rests on a made AV1 version and an AV1 problem not both being reported for one export, and that assumption should be checked against how ExportOutcome is filled. Newlines in av1Problem are still flattened to spaces, the byte counts and clock text are computed once, and the line still goes to stderr under --json.

Tests should pin these down. A refused source, for example an existing folder without --replace, yields "code" equal to the refused name. A signalled run yields the stopped name with the translated "Stopped by a signal." text. A failed export's code matches the outcome's reasonCode, and "av1ProblemCode" appears in the JSON. The English summary lines stay byte-for-byte as before in all three variants. Loading no translator must leave every message exactly as it reads now.